Building HTML, previewing and saving a large design freeze the main window. While pages are generated and many photos are scaled, the event loop stalls: the window doesn't repaint, the progress bar only moves because it is forced to, and there is no way to stop the work. Closing the window during a long job isn't handled either. Long work should run without blocking the window. The window should stay responsive, show progress and let the user cancel with a button or Esc. A cancelled job should leave the design as it was and say "Cancelled" on the hint line.

Today BuildHTMLCode is a private void method. It calls MakeHTMLCodes on document_->agent() with the document as the tree, reads the scratch page back and puts it into the code window. buildHtml and preview call it inline from RunCommand on the GUI thread. Preview then copies the script files, writes the code window's lines to a scratch page and adds it to the preview, all on the same thread. The progress protocol works around the blocked loop: Step, SetPosition and SetStatus each call repaint() so the bar and hint line move while nothing else does.

The cause is that the heavy work runs on the window's thread, and it probably does the same in Save and Publish. Forced repaints only hide the stall. They can't give a Cancel button a chance to be clicked. What I want is one entry point, RunInBackground(DesignWork), that hands a worker a copy of the design and its tree. The work gets a TqelAppletAgent and an IDesignTree, never the live document. The window then takes over whatever the work brought up to date. Working on a copy means a cancelled run can simply be thrown away, so the design stays as it was. A failure is caught on the worker and thrown again on the GUI thread as a TvError with its text, so existing RunCommand error handling keeps working. A TJobRunner member does the threading, and MainFormWork.cpp holds the plumbing, with SetUpWork called from the constructor.

BuildHTMLCode becomes public and returns bool: false means the user cancelled. It takes an optional PageWork continuation that runs on the worker after the page is generated, with the page's lines. That lets preview do its file copying on the worker too, instead of going back to the GUI thread between steps. One edge case needs care. With no items, the error message is still shown. Without a continuation I return true as before, so buildHtml still opens the code window as it does today. With a continuation, the work goes on with the code window's current lines, which is the page of the previous build and matches what preview used before. I copy those lines into a shared vector before launching, because the worker must not touch codeWindow_. The code window is updated only after the run, and only when something was built.

Around the runner there are several other changes. The repaint() calls go away, since the worker reports a few times a second and the window paints normally. ShowHint returns early while Working(), so hovering doesn't overwrite the job's status. closeEvent must not close under a running job. It sets closeAfterWork_, cancels, ignores the event, and closes once the work stops, still asking through CloseQuery as usual. DesignCommands() lists the actions that are disabled while work runs. RunInBackground itself refuses (returns false) when another job is running, in case something gets through. cancelWork is the slot for the Cancel button beside the bar and for Esc. TTreePictures, set up in SetUpPictures, takes the thumbnails out of the tree code, probably so they can be refreshed from the work's results.

The save bench already drives the real window offscreen. It measures the longest event-loop stall with a 5 ms ticking probe during a cold save, how soon Cancel brings the window back to idle, and the cost of showing the status strip. Tests should pin down several things: a cancelled build returns false and leaves both the design and the code window unchanged; a worker failure reaches the caller as a TvError; a close request during work waits, then asks; and a second job is refused while one runs.